The customer lookup in the demo/test database drops the contact column and cannot match a customer by document number. The customers view should expose those columns, so the lookup shows the contact and also finds customers by their document number.

The lookup builder in armarConsultaLike probably checks each configured column against what columnasDe reports for VT_CLIENTES. Anything the view lacks is dropped. Today that leaves only RAZON_SOCIAL and CODIGO in the select list, and only RAZON_SOCIAL in the LIKE clause. The dialog test in another file even has a comment saying CONTACTO is left out because it is not in the view. The likely cause is the view definition, not the builder. So I would rather make the test schema's VT_CLIENTES carry CONTACTO and NUMERO_DOCUMENTO than loosen the column filter. The filter still has to guard against columns that really are missing.

Once the view has those columns, the expected statement changes. It selects RAZON_SOCIAL,CODIGO,CONTACTO and ORs in NUMERO_DOCUMENTO LIKE '%nuñez%'. The Dada_De_Baja = 0 filter stays. The test should still run the statement and get C00002 as the first row, so the extra OR term must not pull in other customers for "nuñez". The dialog test's expected headers also gain CONTACTO, and its stale comment goes.